When the file record is gathered, the tag reader opens each MP3 and asks about it through the open file, and then the record code looks the same path up again just to get the creation date. That means an extra path lookup per file, and the date can come from a different file than the one that was read if the path changes in between. The creation date should come from the status of the file the tag reader actually opened. The lookup by path should happen only when the file could not be opened.

Today `LoadFromFile` opens the file through `SourceStream.open`, which hands back a `struct stat` from fstat. It uses that only to reject directories. A local `writable` helper then asks `faccessat` with `AT_EMPTY_PATH` and falls back to `access` on the path when the kernel answers ENOSYS or EINVAL. Nothing about the opened file is kept. `writeCreated` then calls `files::GetFileCreationDate(path)`, which runs a fresh `statx` by path.

The plan is to have `SourceFile::open` return a `statx` whose mask carries what a caller needs, including mode, owner, mtime and btime. The tag keeps it in a `std::optional<struct statx> FileStatus`. A `GetFileCreationDate` overload that takes a `statx` lets the path version delegate to it, so the two give the same answer. I reset `FileStatus` at the top of the load, so a failed open leaves it empty even after an earlier successful load, and `writeCreated` falls back to the path only then. I am moving the write check out into its own header as `MayWrite`. It takes the descriptor, the status and the path, and probably uses the mode and owner before it asks the kernel. Its exact answers still need a look against the old `writable`.

Edge cases: `FileStatus` is set before the directory check, so a directory leaves it filled. That is harmless because the `statx` overload rejects directories. `open` refuses a `statx` result without `STATX_TYPE`. Birth time is often missing, and the overload then uses mtime. The branch for a file that cannot be opened keeps its plain `stat`/`access` by path. Tests should check that `FileStatus` is empty after a failed open that follows a successful one. They should also check that the date from the status matches the date from the path, and that `FileReadOnly` still holds for read-only and hidden files.